Image queue statuses are passed around as loose Chinese display strings held in STATUS_* constants. Any string can reach the queue, typos compile fine, and upload code has to compare text to tell outcomes apart. Statuses should become a closed, typed set of values. The same Chinese text must still be stored in the database and shown to users. The database tests need to follow the typed status API while still checking the stored text.

At present the database test calls updateImageStatus with QString constants like STATUS_UPLOADED and STATUS_EXISTS, then compares findImageById(...).status against literals such as "上传成功" or against STATUS_READY. Other code is moving to a typed status: the upload run maps statuses to outcomes with a switch, and the upload tests turn row text back into the enum with imageStatusFromText. So updateImageStatus now takes ImageStatus, and the STATUS_* strings are probably gone, which means this test no longer compiles as written. I could add an enum overload and keep the string one, but that leaves the loose path open, so I switch the test to the enum fully.

ImageRecord.status still looks like text. That is fine, because the stored value should stay the human-readable Chinese string. I keep the literal "上传成功" check after writing ImageStatus::Uploaded. That pins down that the enum-to-text mapping writes exactly the same text as before, so existing databases stay readable. Where the test used STATUS_READY I compare against statusText(ImageStatus::Ready) instead. The test for missing ids and the test for logged failures only swap in ImageStatus::Exists. The expected "When update design record by id" debug message should not change, so the logged-failures test keeps checking that failed updates are still logged the same way.